Tests cannot simulate the program being closed and started again. The form fixture builds its window once in the constructor and consumes the arguments. We need a way to get a fresh window over the same stores, folder, dialogs and clock. That lets tests check that state persists across restarts.

Today the FormFixture constructor sets up the sounds folder and then builds the TForm1 inline. It moves the constructor's arguments vector straight into TForm1Parts, so once the window exists the arguments are gone. A test wanting a second window would have to rebuild everything, and that would lose the store directory it wants to inspect. I'll keep the arguments in a member, arguments_, initialised by move. I'll pull the window construction into a public Restart() that the constructor calls. Restart copies arguments_ rather than moving, so it can run repeatedly.

Inside Restart I reset form_ before making the new one. That way the old window is fully destroyed first, and it can flush whatever it persists, as a real shutdown would, before the next window reads the stores. The clock lambda still captures this, so time keeps advancing across restarts rather than rewinding. A test should change some persisted setting, call Restart, and check the new form sees it.